Today a bank store that fails to open is still a live object. Its constructor writes the reason into an out-parameter, and every caller has to remember to check opened(). Every query also has to guard against a null database. The store should instead either exist and work, or not exist and report SQLite's reason for the failure. That way no half-built store can reach the rest of the service.

Right now BankStore's constructor takes a `std::string& error`. It fills that in when sqlite3_open_v2 fails or when preparing the statements fails, then closes the handle and leaves db_ null. The object survives, and opened() reports whether it is usable. Because of this, select() checks for a null db_ and returns nullopt. ServiceServer holds the store by value, carries a problem_ string, and only afterwards prefixes it with "cannot open <path>: ". TlsContext uses the same out-parameter pattern, so it has the same weakness.

I'll make the constructor private and take only the log. A static open() returning Result<std::unique_ptr<BankStore>> will call a private openFile() that returns Status. It keeps the same cleanup paths: on either failure it closes the handle and nulls db_, and it also finalizes the statements when the failure comes after the open; the Error carries sqlite3_errmsg, or "out of memory" when no handle was created. A factory fits better than throwing, because the codebase already has base/Result.h. Once no open-but-broken store can exist, the null check in select() can go. The server needs a matching factory: it opens the store first, then TLS, and keeps the "cannot open" prefix. It holds the store as a unique_ptr, and the log becomes one shared instance. Tests should use open(), assert on the result with its message, and check that a reopened file keeps its banks.